The checker hangs when a library floods the caller's message queue. A thread timer that the library sets and never kills is the usual cause: the loop that drains posted messages never runs dry. Thread timers and mouse messages over a window's frame are also misreported as messages the library posted. A heap the library corrupts goes unnoticed until something later crashes. The reason a library failed to load is lost, and the checker cannot unload a library to test that path. I want each of these named as a finding, with the checks carrying on where they can.

Today `DispatchPosted` runs `PeekMessageA` with `PM_REMOVE` until the queue is empty. Any message that is not `WM_QUIT` and has a null hwnd is reported as a posted thread message. `FromTheSystem` only excuses a windowed message that is `WM_PAINT`, a key message or a client-area mouse message. That has two faults. A `WM_TIMER` from a thread timer has a null hwnd, so it is reported as if the library posted it. And if the timer keeps firing, the loop never ends and the scenario hangs instead of producing a finding. Mouse messages over a window's frame, and hover or leave messages, also come from the system. A cursor clip is enough to cause them, yet they fall through as foreign.

First, I widen `FromTheSystem` to cover `WM_TIMER`, the nonclient mouse range and `WM_NCMOUSEHOVER` through `WM_MOUSELEAVE`. I check it before the null-hwnd branch, so system messages are never blamed on the library, whether they go to a window or to the thread. The thread timers a library leaves behind still need judging. I leave that to the thread ledger, which probably watches the library's imports through `WatchThreadImports` from the constructor. The dispatch loop should not guess from the messages it sees.

Second, I bound the loop. Past `kFlood` (1000) messages after one call, I treat the queue as flooded. I do not just stop at the limit. At the 1001st message I push one finding built by `FloodText` and call `KillThreadTimers`, then let the loop run on to `2 * kFlood`. That way what is already queued drains, and the next call starts clean. `FloodText` names the likely culprit: thread timers when the message is `WM_TIMER` with no hwnd, the class name for a window, or the caller's thread otherwise. `WM_QUIT` is still reported even inside a flood.

Third, the heap. After `CheckedCall` returns, the very next thing this process would do is allocate: vectors, strings, the done line. So `HeapsValid` has to come first, and `EndForCorruptHeap` ends the process. That pairs with the "heap" ending word on the abnormal-end side. I check again after dispatching, because window procedures run library code too. `NoteCallInProgress` brackets the call and its dispatch, so a fault during either is tied to the right ordinal. I clear it back to `kNoOrdinal` after dispatch. Around the call I also post the caller-state probe beforehand. Afterwards I withdraw the guarded records and put the probe's result first in the returned list, ahead of the foreign messages.

Loading and unloading also change. The constructor keeps `GetLastError` in `m_loadError` when `LoadLibraryExA` fails, so the failure can say why. It sends `kLoadingStep`, which lets a crash before the first call be blamed on DllMain. The new `Unload` sends `kUnloadingStep`, frees the module and nulls every entry, so nothing calls into a freed image afterwards. Scenarios now end without unloading. Unloading is judged once, in the Unloading scenario, and the runner and replay side need to treat a pre-call fault as a DllMain fault.

For tests, I want these cases:
- A library that calls `SetTimer(nullptr, …)` and never kills it gives exactly one flood finding naming thread timers, and the following calls still run.
- Posting more than 1000 messages to its own window gives a finding with the class name.
- Nonclient mouse and `WM_TIMER` traffic alone gives no foreign-message finding.
- A library that corrupts the heap ends the scenario with the heap ending, rather than crashing later.